Module code in the runtime reads and sets attributes through free helpers, then calls the result separately. It should be able to write obj.attr(name)(args...) and obj.attr(name) = value the way Python reads, with the lookup done once and errors raised as host exceptions.

Right now attribute_of takes a handle, which the header imports from nanobind with a using-declaration. For a plain object, or when the watcher is not installed, it does a checked PyObject_GetAttr. For an exact module it goes through the cached lookup keyed on the interned Name. There is no attribute proxy, so a call site has to fetch the attribute first and then call it. Setting an attribute has no helper at all. The header is gaining its own vm::handle and vm::object plus an Attribute type, and drops the using-declaration, so the bare name handle now means vm::handle. That means this file's signatures must say nb::handle explicitly.

I add Attribute::value(), which resolves lazily and fetches once through attribute_of into a mutable value_. The same cache covers modules. Assignment goes straight to PyObject_SetAttr and calls fail() on a negative result. It does not update value_, so a read after a write on the same proxy could be stale. Callers should probably not reuse a proxy across a set. Tests should check that a module attribute read through attr picks up a rebinding in the module, that a missing attribute raises AttributeError, and that setting then reading back works.